Catalogue update scripts run line by line on the connection with nothing to bound them. A single line can run for a very long time, for example a LIKE or GLOB with a huge pattern, and the window running the update cannot stop it. When a REPLACE removes rows, the full-text index keeps entries for those rows. Sqlite's temporary files also land outside the program's own folder. Wanted: a whole script runs as one unit, each line within limits and stoppable from outside, the full-text index stays consistent after REPLACE, and temporaries stay private.

Today Connection::open builds a file URI with mode=rw, sets the connect options and tunes mmap_size and cache_size. executeScriptStatement hands each line to jet::executeScriptStatement, and every call stands alone. Nothing carries over from one line to the next: no limits, no way to stop, no guard state. In the shim, the guard now holds its own copy of the catalogue tables, a language and an active flag. That fits an object that lives as long as the script does. So I'm adding beginScript, which returns a jet::ScriptSession built on m_db with the private tables, the language, limits and a stop callback. I'm also adding an overload of executeScriptStatement that runs one line through that session. Both check the connection first and emit aboutToChange, as the existing path does. The header says stop must not use the connection, because it is asked while a line is running.

REPLACE removes conflicting rows, but sqlite fires the delete triggers for those rows only when recursive_triggers is on. Without it, the FTS triggers miss the rows and the index keeps stale entries. I'm setting that pragma next to the other tuning, inside the same try block, so a failure still closes the database. For temporaries, I'm appending a vfs parameter to the URI when jet::fileLayerName() returns a name. When it returns nothing, the URI stays exactly as it is now.

Tests should show that an extremely long GLOB or LIKE pattern is refused with "LIKE or GLOB pattern too complex". They should show that schema defaults calling random, date or sqlite_source_id are refused, and that sqlite_master writes get the localized refusal. They should also check that a REPLACE leaves no orphan rows in conv_fts.